Startup is slower than it should be, especially on virtual machines. The host description (processor type and installed memory) is rebuilt from the system files on every request, and startup asks for it several times. It should be read only once per run.

Right now hostDescription() reads /proc/cpuinfo and /proc/meminfo every time it is called. It passes them through systeminfo::processorFromCpuinfo and memoryFromMeminfo, falls back when the processor string is empty, and builds the "Processor type: …\nPrimary memory available: …\n" text. Startup calls it several times, and on a virtual machine reading /proc/cpuinfo is slow. The processor and the installed memory don't change while the program runs, so the repeated reads are wasted work. I'll move the existing body into readHostDescription() unchanged. hostDescription() then returns a const reference to a function-local static that is initialised from it. Magic statics give me thread-safe one-time initialisation without a separate flag or a mutex.

I'm not adding a cache at each call site, because that would spread the caching around. Callers that took a QString by value still work with a const reference, but I should probably check whether any caller modifies the result. The catch is that any fallback value is frozen for the whole run. That holds even if the first read fails. A test should check that repeated calls return identical text in the same format as before. The underlying parsers keep their own tests.